The walker works out which mounts belong to the root drive's btrfs file system by reading and scanning /proc/self/mountinfo inline. That logic can't be tested without a live mount table, and it duplicates mount-table reading that the volumes code already does. It should be a pure, testable step.

Right now DirectoryWalker::findSameFileSystemMounts opens /proc/self/mountinfo with its own QFile and parses it. It finds the entry whose mountId matches the root's, and if that entry's file system is btrfs it sets root.btrfs and gathers every mount with the same device. The selection rule is plain data work, but it is tied to the live file, so no test can feed it a crafted table. I'll move the selection into MountTable as btrfsMountsOf, which takes a list of entries and a mountId and returns the matching ids. Reading the file goes into a LinuxVolumes::systemMounts helper, which drives() and drivesLeftOut() also use. WalkRoot then keeps just a QList of ids, and onBtrfs() means that list is non-empty. That works because the own mount is always in the list, so the separate flag is no longer needed.

Edge cases. An unknown mountId returns an empty list. So does a file system that isn't btrfs. Two btrfs file systems with different devices must not mix. The walker only calls btrfsMountsOf when hasMountId is set. WalkWorker's membership check changes to contains(). While I'm here, pumpOnce takes the pool by reference, so the m_pool pointer goes away. Tests should pin down three things: the own id appears in the result, a non-btrfs root gives an empty list, and only mounts with the same device are included.